The slide bar's orientation is tracked separately from its actual size and can disagree with it, for instance for a widget that is sized while hidden. Orientation() should always match the current geometry: horizontal when at least as wide as high, otherwise vertical.

Today TSlideBar keeps an orientation_ member that starts as orHorizontal and is only reassigned in resizeEvent. Everything else depends on that cached value: Coord, ThumbStart, ThumbRect, GrooveRect, PositionFromCoord, TickOffset, paintEvent, keyPressEvent and mouseReleaseEvent. If the geometry changes without a resize event reaching the widget, the value goes stale. That probably happens when the widget is resized while hidden, since Qt tends to hold resize events until the widget is shown. A tall bar that is queried before it is shown would still report horizontal and place its thumb along the wrong axis.

Rather than adding more places that keep the cache up to date, I drop orientation_ and have Orientation() compute width() >= height() every time. The comparison is cheap, and it removes the chance of a second copy drifting from the real size. A square bar stays horizontal because the test uses >=. All the internal checks switch to Orientation(), and resizeEvent shrinks to just update(). A test should resize a hidden bar to be taller than wide and check that Orientation() returns orVertical. It should also check that a square size gives orHorizontal and that ThumbRect() follows the matching axis.